The session view shows only the target steps that a conversion produced. There is no way to see the source steps they came from, so it is hard to check a conversion: whether a ramp was added, or whether a split step still follows the original values. I want the view to draw each source step under the target steps made from it. This should work both when a source session is opened and when a converted target is opened next to its source. If the source cannot be read, the target alone should still open. Steps that are neither split nor ramped should be labelled "main" rather than left unnamed.

Today `loadSessionFile` does its own file checks. It opens the file, refuses a size that is not a whole number of records, and refuses more than 32767 records. It then reads the bytes. For a source session it converts them, decodes the target, and calls `plannedRoles`. That function runs the `StepPlanner` over the source records again to recover each target step's role, because the target bytes do not record which slot a step filled. The only thing this gives back is a flat list of roles, and it is dropped when its length differs from the record count. Nothing ties a target step to the source step it came from, and nothing keeps the source's values.

The opening of a target with its source needs the same file checks, so I am moving them into a shared `readRecords`. It takes the record size and reports the problem text unchanged. `loadSessionFile` then keeps its behaviour, and the new loader for a target plus its source can apply the same rules to both files.

For the source steps, I am extending the replanning instead of adding a separate pass. `plannedRoles` becomes `planSource`, which fills `session.roles` and `session.sources` directly. For each step it records three things: the index of the first target record the step produces (the role count before pushing), `plan.count()` as the number of records, and the step's translated values. To get the values, I run `translateStep` against a scratch `PreparedRecords` set up with `initPreparedRecords`. I reuse one `StepValues` across the loop, so a step that faults keeps the previous step's values, as the conversion does. The alternative would be to pull the values out of the conversion result, but that result only gives back target bytes. Replanning is already the accepted way to recover structure here. `translate.h` is no longer included directly, so I need to check that `translateStep` is still declared through the remaining headers.

The single-record case now pushes `StepRole::Main` instead of `Plain`, and the view gives it a "main" label. `Plain` stays in the enum. In the view's `roleName` it still falls through to the default, so it probably means "role unknown".

Edge cases. If the planned roles do not line up with the decoded records, I clear both roles and sources, because a span index into a mismatched list would point at the wrong steps. `plotSession` also skips spans whose count is zero or which run past the records, which is a second guard. In the combined loader the target is required: if its checks fail, the load fails with the problem text. A source that is missing or malformed is ignored, and the session comes back with records only. I reuse the byte buffer for the source read, which is fine because the target has already been decoded by then.

Tests should pin down four things. For a source session with a soft-on, a split step and a soft-off, roles and sources must align: each `firstRecord` equals the running role count, and `recordCount` equals the number of roles that step added. A faulting step must carry the previous step's values. Opening a target with an absent or badly sized source must still load the target with empty roles and sources. Opening a target whose count does not match its source's plan must clear both.